Help text for common user flags such as username, password and role is typed out separately in each command, so the same flag can drift in wording or punctuation between commands. These descriptions should come from one shared place so every command shows identical text and edits happen once.

In AddUserFlags for the cirra dbusers commands, the username, password and role flags each carry an inline literal. The same sentences also appear in the corvane dbusers create builder, and the password one also appears in the owner create command. Some copies use a curly apostrophe in "User’s password." while the corvane copy writes it as an escape sequence. Keeping these in sync by hand is how drift happens. The project already has a usage namespace in the flag names header for shared descriptions, so I'm extending it with Username, Password and DBUserRoles and referring to those here instead of adding another local constant.

The text should stay identical to what users see now. The scope flag's description is specific to this command, so it remains inline. I'll include the flag names header. StringVar and StringSliceVar probably need to accept a string_view, which is worth checking. A help-output test should confirm the descriptions are unchanged.